The IniFile tests have grown hard to read and review. Almost every line spells out each string literal in full and repeats the file path for every read and write. The table for stale temporary copies carries several boolean columns, but each row uses at most one of them. The line-splitting helper is a long hand-written loop. The test for a file replaced with the same size and time copies timestamps from a file written a moment earlier. It should instead use a settled past time, so the check clearly depends on the file's identity. I want the same checks, written much more compactly.

The test class calls IniFile::read and IniFile::write against m_path in nearly every slot, and each call spells out QStringLiteral for every section, key and value. Calls that would fit on a line get wrapped over three or four. The sibling test files are moving to Qt::StringLiterals and u"..."_s, so I'll bring in the namespace here too. I'll also add two small private members that read and write a section and key of m_path. The calls that target another path, or that pass an error string or a batch, keep calling IniFile directly with _s literals. That covers the failed-write case with its target, and the batch all-or-nothing case.

textLines decodes the bytes: UTF-16LE after an FF FE mark, otherwise Latin-1 byte for byte. It then walks the text by hand, cutting at every CR or LF and keeping only non-empty pieces. A comment explains that QRegularExpression is avoided because it matches nothing in text with an unpaired surrogate. Replacing every CR with LF and splitting on LF with Qt::SkipEmptyParts gives the same list and still uses no regular expression. Blank lines and CRLF pairs both collapse away, as they do now. I'll keep the note about comparing 8-bit files exactly, folded into the function's comment.

seesReplacementWithSameSizeAndTime writes the file, stats it, reads it, and then gives a second file the first one's atime and mtime before renaming it over. Both files therefore carry a timestamp from the current second. A reader might reasonably treat a just-modified file with suspicion whatever its size and time. If so, the test could pass without the inode ever being compared. I'd rather both files sit at one settled time in the past. So setModified gains an optional `now` argument, defaulting to ::time(nullptr). The test fixes `now` once and sets both files to 60 seconds before it. Because setModified uses zero nanoseconds, the two mtimes are identical to the nanosecond. Size and mtime then match exactly, and only a change of inode can explain reading "bbbb". The other callers of setModified keep their current behaviour through the default.

The stale-temporary table has int secondsOld plus bool locked and bool linked columns. In every row, at most one of these departs from the usual: 20 seconds instead of 120, locked, or linked. A single situation string says the same thing: "young", "locked", "linked" or empty. A small lambda builds each row, with the situation defaulting to empty, so each row fits on one line. The test body then maps "young" to 20 seconds and everything else to 120. It locks with flock only for "locked" and builds the symlinked folder only for "linked". The expected "removed" values stay exactly as they are, including true for the linked case and for the random digits-and-capitals suffix.

The edge I want to guard is that no row's meaning shifts in the translation. The names and the removed flags must carry over unchanged, and the locked row must still use 120 seconds so that the lock alone keeps the copy. The read-back in the failed-write test must still expect "keep" only when the target is a file.

Afterwards the suite should test exactly what it did before. The one deliberate strengthening is that the replaced file is read at an old, identical size and time. That pins down that the reader notices a new inode even when every cheaper signal says nothing changed.